When a file is offered and a regular file of that name already exists, the receiver accepts the offer even if the sizes differ. The receiver should refuse at once when the existing file's size does not match the offered size, so the sender learns about the refusal straight away.

Today `IncomingFile::create` takes only the name. It calls lstat on it and returns null when something other than a regular file stands there, or when lstat fails for a reason other than ENOENT. Any regular file passes. The comment explains why: commit may find that the existing file already holds the very same bytes. But a file of a different size cannot hold those bytes. Right now such an offer is accepted and the whole transfer runs before the mismatch can surface, probably at commit. The size is the cheapest test available, and it is known before any data arrives.

So I am adding an `int64_t size` parameter, the bytes offered, and treating a regular file whose st_size differs as a refusal. I am updating the header comment and declaration to match. Every caller has to pass the offered size, and those call sites still need a look. Tests should cover four cases: a same-size regular file is accepted, a different-size one is refused, a missing name is accepted, and a non-regular entry is still refused.